When the search page opens, the loop that pauses a playing recitation is written out inline. The same behaviour is wanted on the topics side as well, without keeping duplicate copies that can drift. The search page should still pause any playing recitation exactly as it does now.

Right now TabSheet2Show loops over mp1 and mp2. For each one that is non-null and has Tag equal to psPlaying, it calls Pause and sets Tag to psPaused. Only after that does it rebuild KBoard. The topics code probably needs the same pause step, so I'm moving it into a private TfMain member, PausePlayingPlayers, declared in the topics section of the class. TabSheet2Show will just call it. With that, this file no longer needs the MediaPlayer include, and I'll drop it.

The move has to keep the behaviour as it is. The null check stays. Players that are idle or already paused are left alone. Tag still moves to psPaused, so a later resume can find the player. A test should show three things when the search tab opens: a playing player ends up paused with Tag set to psPaused, a player that isn't playing is untouched, and a null mp1 or mp2 causes no crash.